The start-up routine appends its default lines to Documents/EncKey.kvq and Documents/EncList.kvq on every start, so both files grow without end. They should hold each line only once. The leftover cleanup should also cover what an interrupted backup or restore leaves behind, and it must never delete a file the program did not make. Backup work files should not wait a whole day before they are cleared.

Today appendKeyLines calls a local appendLine that appends the line and a CRLF unconditionally, so each start adds another copy. I will call files::appendLineOnce instead, so a line is written only when the file does not yet hold it. That helper probably needs its own test for a missing file and for a file that already ends in the line. removeLeftovers matches by glob (.staged-*, .tvn-snapshot-*, .export-*.xlsx) and removes any match older than a day. It misses the backup's own work files ("tvn.tvn" or a "yyyymmdd.tvn" name with a time fraction and tick), the restore's decoded database and VOZO1tmpCF.tmp.

I will classify each name with tight regular expressions. The restore pattern is escaped per database name. Backup work files, which a running backup holds open, become removable once no run holds them and they are older than kLeftoverSettleSeconds (60). The others keep the one-day wait because they may sit waiting for the operator. Files set aside during a replace and lock files stay untouched. Tests should check names that nearly match but must survive, and the 60-second edge.